Decoding HTML entities does not always give back the text that was encoded. A text that literally contains something like "&lt;" is encoded and then decoded into "<". Every text should decode to exactly what was encoded, so names and other stored strings survive a round trip unchanged.

Right now decodeHtmlEntities runs replaceAll once per row of htmlEntities(), turning each entity string back into its character across the whole text. Each pass sees the output of the passes before it. So when "&amp;" is decoded before other rows, a "&amp;lt;" first becomes "&lt;" and a later pass turns that into "<". Whether this happens depends on the order of the table. Reordering the table might hide the problem for some inputs, but a sequence of global replacements can always reread what an earlier pass produced, so I'd rather not rely on ordering.

Instead I'll walk the text once. I copy plain runs into an output buffer, and at each '&' I compare the entity strings of the table at that spot. On a match I emit the character and skip past the entity. Otherwise I emit the '&' and go on. Decoded output is never scanned again. Cases to cover: a lone or trailing '&', and unknown entities, which stay as they are. If two rows matched at the same spot, the later row in the table would win. A test should check that decode(encode(x)) equals x for texts containing literal "&lt;", "&amp;amp;", stray ampersands and plain text.